The code base does not follow one consistent formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are aligned inconsistently. Run the whole tree, tests included, through the project formatter so the layout is uniform and later diffs only show real changes.

In this test file, the assertion in the picker test checks that the colour list keeps "navy" selected after switching to the border-colour target. It calls GetString on ListControl(PickList::Color), with the index coming from GetSelection() cast to unsigned, and all of it sits on one line that is far longer than the limit the formatter enforces. That is the only spot here that needs attention. The fix is purely about layout: break the call chain at the member access, then put the expected value "navy" on its own line lined up with the first argument of EXPECT_EQ.

The expression and its meaning must not change at all. I could also pull the selection into a local variable, but that would be a hand edit that the formatter would not reproduce, so I let the tool choose the line breaks. The same formatter pass also touches other sources: initializer lists, include order, and comment alignment. The existing tests only need to keep passing. This test should still confirm that the border field receives "red" and the font field keeps "navy".